The ELP/MPP02 data file is accepted whenever it has the exact expected size, whatever it contains. A damaged file of the right size is loaded and summed. That could be bytes copied from elsewhere, or a file cut off and padded. Its NaN amplitudes, huge multipliers or absurd phases then turn into garbage positions, or into angles so large that evaluation crawls for seconds. Loading should refuse such a file, so the theory reports itself as not ready. A file holding values of the published series' kind should still load as before.

Right now `Load` reads `ElpMpp02.dat` with a cap of one byte past `kFileSize`, so that a longer file is noticed. It then checks only that the buffer size equals `kFileSize` before moving it into `file_`. Nothing looks at the records themselves. Evaluation trusts every integer multiplier and every double it finds. A damaged value can make the argument of a sine enormous, far outside the range the fast sine handles. The library sine of such angles is very slow when repeated over all terms, and NaN or infinite amplitudes simply poison the sums.

I want one pass over the buffer at load time, before it is accepted. It walks each series in `elpmpp02::kSeries` from `SeriesOffset(index)` in steps of `kRecordSize`. For each record it checks the multipliers, `kMainMultiplierCount` of them for main series and `kPerturbationMultiplierCount` otherwise, against a loose bound of 1000 in either direction. For main series it checks A and the `kMainBCount` B values. For perturbation series it checks the amplitude and the phase. Each double must be finite and within generous limits: 1e7 for amplitudes and 8 for the phase. The real series use multipliers of a few dozen and phases within a few radians, so these limits cannot reject a good file. Checking once at load is better than guarding inside the evaluation loop, which is hot and runs repeatedly. A pure helper in an anonymous namespace keeps `Load` readable. `Load` already clears `file_` before it reads, so a refused file leaves the theory empty.

The fuzz target currently requires `ready` exactly when the size matches. That must loosen to "ready implies the right size", because a right-sized buffer of random bytes will now usually be refused. The test should start from the real data file and damage one value at a time in the last perturbation series. One case writes a large multiplier, one a NaN amplitude, and one a phase of 1e300. Each should make `Ensure` fail. This also confirms that the offsets for the last series are walked correctly.